The strip-planning code sits in the global namespace, while the command-line side and the window code are being grouped into named namespaces. These functions and types should move into an engine namespace like the rest. The planning entry point should also be renamed so its name says it builds the strip rather than plans it.

Today ParameterRepairs, StripFits and PlanStrip are defined at global scope, and PlanStrip returns a StripPlan. It carries the repairs, the repaired params, any lowered frame count, the size and whether it fits. The command-line code already lives in namespaces, and the window code is moving into one too. Loose global names like StripPlan invite clashes and make it hard to tell which layer a symbol belongs to. "Plan" also collides with the name being used for the command-line planning namespace. So I wrap this file and its header in namespace Engine, and rename PlanStrip/StripPlan to BuildStrip/StripBuild. Only the names change; the logic stays as it is.

Callers have to follow the rename. Form1::cmdStrip_Click should use BuildStrip, and the window file can pull in Engine with a using-directive. The tests must use Engine and rename the BuildStrip cases. The existing cases still check repairs, vertical lowering to 66 frames at 121 pixels, and refusing a huge horizontal strip. The command-line callers probably need a look too.